In the posts window, a newly added post cannot be saved to the database. The posts data set knows how to refresh and update existing POST rows, but it has no way to insert a new one, so creating a post fails or goes nowhere. Separately, every menu and toolbar action in this window behaves like a toggle: plain commands show a checked state after they are clicked. New posts should be stored with all their fields. Only actions that really represent an on/off state should be checkable.

The kPosts definition gives refreshWhere, table and keys, plus an updateSQL that writes every editable POST column. It has no insertSQL. Editing an existing row works, but a new record has no statement to be posted with. I'll add an insert that names the same columns the update writes, UNIT_ID through CONCURS_DATE, plus ID, with matching named parameters. That way an insert and a later update touch the same set of fields. I'm writing the statement out by hand rather than trying to derive it from table and keys, because each data set here already spells out its SQL. I need to check where the new row's ID comes from, probably a generator or a value assigned before posting, because the insert binds :ID directly. I also need to check how the new record's default values are set up. That code will probably need date handling and a small standard algorithm, so the file will need QDate and <algorithm>.

The second problem is in makeAction. It calls setCheckable(true) on every action it builds, whatever the action is for. As a result, Add, Delete and similar commands get a checked look. I'll remove that unconditional call. What I still need to confirm is how the real toggle actions stay checkable afterwards. The helper still calls SetChecked(checked), and I should check whether TAction's SetChecked, or the callers that create toggle actions, make the action checkable. If neither does, the view and filter toggles would stop toggling, and those callers would have to set it explicitly.

For tests, I'd insert a post with every column filled in, refresh it, and check that each value comes back unchanged, including the date fields and the nullable ones. For actions, a command action should report isCheckable() as false after it is triggered. Each intended toggle should still flip its checked state and keep its initial value.